Someone scripting a dialog through the line-driven action driver has no way to ask which actions it accepts. The verbs (tab, set, type, pick, click, select, ok, cancel, show, expect) are listed only in a header comment. I want a "help" action that prints every action, its arguments and one concrete example each, so that a user at the prompt can find the syntax without reading source. Asking for help or the page should print that output once, not be followed by a second copy of the page.

Today Perform dispatches on the first token of each line. "show" prints KelRenderDialog(dialog) and returns true. "help" is not one of the verbs it handles, so it probably ends up reported as an error. RunModal has its own behaviour: after any action that succeeds, if m_bEchoPages is set and the modal has not ended, it prints the rendered page again. This means "show" already prints the page twice. Once I add "help", the help text would also be followed by the page, which hides the text the user asked for.

I'll add a "help" branch next to "show" that prints a fixed text. The text comes from a free function, KelActionHelp, declared in the header next to the usage comment, so that tests or other callers can get it. Each line gives the action, its argument form, a short note and a real example using the Japanese control labels the tests use, for instance "select 選択レイヤー 0 WALL". To stop the echo, I'll add a small PrintsByItself(line) check in the anonymous namespace. It takes the first token with TakeToken and folds it with KelFoldName, the same way Perform reads its verb, so "SHOW" and "Help" behave the same. RunModal then skips the echo for those two verbs. I chose checking the line in RunModal over having Perform return a "printed" flag because it keeps Perform's signature unchanged for every caller.

A test should run "help" then "cancel" with echo on. It should assert exactly one printed block and that each example string appears in it. The header comment also needs a "help" entry.